Drawing a gradient into an offscreen image through the GDI-style wrappers is slow. Every DeviceContext starts a QPainter as soon as it is built, and on an image that startup costs more than the many small FillRect calls the gradient makes. Image targets should fill quickly, with the same output as before.

Today the DeviceContext constructor begins a QPainter on the surface straight away. FillRect draws each band through Painter().fillRect with the colour taken from the &H00BBGGRR brush value. When the surface is an image of 32-bit pixels, beginning that painter costs more than all the gradient's fills put together. I'll keep the painter in a std::optional and begin it only the first time Painter() is called. A new Pixels() returns the QImage only when no painter has begun yet, the device type is QInternal::Image, and the format is RGB32, ARGB32 or ARGB32_Premultiplied. Refusing once a painter is active keeps direct writes from competing with a painter that is already open. The header needs the optional include and the changed member.

In FillRect, the direct path clips the area to image->rect() and writes colour.rgb() to each scanline with fill_n. That value has opaque alpha, so it is also correct for premultiplied images. A rect partly or fully outside the image should write only the inside part, or nothing. Other callers of Painter() still need a look, because the painter now begins later. A test should check that the pixels match the painter path for each of the three formats, including clipped rects, and that other formats and non-image devices still go through the painter.